Every editor page (files, table of contents, bookmarks, messages, splash, toolbar, compile, info, window) declares its own nested Context struct that repeats the same project, dialogs and help-button fields. Give the pages one shared context so the duplication goes away and the pages are built the same way.

Today FilesPage has a nested Context with the project pointer, the Dialogs pointer and a helpButton std::function. Most sibling pages copy that struct. SplashPage and ToolbarPage add a choosePicture callback. TocPage adds a FilesPage pointer. CompilePage adds a programFolder string. InfoPage and WindowPage leave out dialogs. The member fields repeat the long std::function types by hand. I'll have each page take one shared PageContext from a new PageKit header, with named HelpButton and PictureChooser types.

I won't merge every field into the shared struct. Two page-specific inputs become explicit constructor arguments: TocPage takes the FilesPage it borrows the file list from, and CompilePage takes programFolder. That keeps the shared context from growing fields most pages ignore. For FilesPage the change is just the constructor signature. The place that builds the pages probably needs updating to fill a single PageContext, and the .cpp files need new signatures. A build, plus a check that the help buttons and picture dialogs still work, should confirm it.